The callgrind recipe in the benchmark's header comment probably does not match the repaint function's name, so collection may never start. Its trailing backslash also makes a multi-line comment. The repaint helper also rebuilds the frame pattern generator for every frame. The recipe should work as written, and the loop should measure only frame production and repainting.

The header tells users to run callgrind with --toggle-collect='trackingRepaints*'. The function probably sits in a namespace or carries a qualifier in its demangled name, so an unanchored prefix pattern likely matches nothing and the count comes out empty. I add a leading wildcard. The comment line also ends in a backslash, which splices the next line into the comment and draws a multi-line-comment warning. I drop it and say instead that both lines form one command.

In repaintWithNewFrames, the loop builds a new CarPatterns from a CarPatternSettings on each of its 20 iterations. That adds construction cost to every repaint the benchmark measures. I build one const CarPatterns before the loop, using brace initialisation so the declaration is not parsed as a function. This needs frame() to be callable on a const object, and it needs frame(n) to depend only on the settings and n, so that the bytes stay the same as with a fresh object each time. I still need to check both. A test should confirm the frames are identical and that the documented callgrind line collects a nonzero count.